The roto-zoom's flash to white is drawn by the new roto part, but the music still times its silence, crash and impact with the bare numbers order 29, row 57 and order 30. The sound and the picture should take the flash from one shared cue, so they cannot drift apart when it moves.

In Tune::Cues, order 29 silences kick, snare, hat and arp from at(29, 57) to at(30, 0), and it places a crash and an impact at at(29, 57). The roto part now reads its flash from kRotoFlash, which is {CUE_ROTO + 1, 57}. A static_assert ties that to CUE_CIRCLES, so the flash falls in the last order before the circles. Because the music keeps its own copy of 29/57 and 30/0, editing the cue would leave the sound behind. I'll have the silence, the crash and the impact use at(kRotoFlash), and end the silence at at(CUE_CIRCLES, 0). The riser at (29, 41) and the crash at (30, 0) stay as literals for now.

This should sound exactly the same as long as CUE_ROTO + 1 is 29 and CUE_CIRCLES is 30. I still need to check that those are the values. A test should pin down that the flash hits and the silence window line up with kRotoFlash and the start of the circles. The roto render window check at frame 57 (29/61) then covers the picture side.